Through the lobby, matches between players behind routers often find no direct path, and the settings file cannot say which STUN server or TURN relay to use, or the relay's user and password. Players need to store these in their settings so such matches can connect.

ApplySetting checks each key from the settings file and stores the value on Settings. It knows `lobby` and `scale`, but not `turn`, `stun`, `turn.user` or `turn.password`. Settings gains fields for all four, and the command line takes the relay and STUN addresses too. The password is kept only in the settings, because a command line can be seen by every user of the machine. For the two addresses I reuse ParseServerAddress with kStunPort as the default port and the key as the name in the message, so a bad host or port is refused in the same terms as the command line. I store the text as written, not the split host and port, so it matches what the options store.

The user name and password can be any word the relay was set up with. The reader already refuses control bytes, so I only check the length: 1 to 128 characters. Tests should pin these: a bare host is accepted, a bad port is rejected with the key named in the message, an empty or 129-character password is refused, and a 128-character one is accepted.